Today the room server enforces only a global cap on open rooms. One session or one address can open rooms until that cap is hit, and then nobody else can play. Rooms should be limited per session and per address, with a small share kept for newcomers, so one client cannot exhaust the server.

Right now `RoomHub::create` refuses only when `rooms_.size()` reaches `settings_.maxRooms`. Nothing records who opened a room. A room whose second seat is never taken lingers for the full `idleDrop` after its creator leaves. So a single client can fill the hub and lock everyone out.

I'll keep the counting in a separate `RoomQuota` object held by the hub. It is built from `maxRooms`, `roomsPerSession`, `roomsPerAddress` and a reserve derived from `reservedShare`, which makes the rules testable without sockets. To keep the counts right, each `Entry` has to remember `ownerKey` and `ownerAddress`. Rooms restored from the journal have no owner, so they leave those empty and must not decrement anything when they close. Every removal should go through one `drop` helper that clears the journal and releases the quota, so no path can leak a count. Unjoined rooms get the shorter of `unjoinedDrop` and `idleDrop`.

Tests should pin down that:
- the per-session and per-address refusals fire;
- a new address does not reset a session's count;
- near the top, only an address holding no room is admitted;
- closing a room gives its place back, with `heldBy` returning to zero.